Today a graph command run on a damaged AVI is silent about it. This covers a source whose header has no frame rate and a source that is cut short. Converting a truncated DV file quietly uses only its whole frames, so the user never learns the output is shorter than the file looked. Every graph command should report what the reader worked around, once per file. That report is a warning and should not make the command fail.

In assignGraphHandlers each TGraphCmd gets its own OnBuildGraph lambda. CutScenes, srt and the others each build their graph in their own way. The reader can now tell through Cdm().SourceWarning() that it found something wrong, such as a file cut short where only whole frames are read. Nothing passes that on to the user. I could add a warning call to each builder, but there are many and new ones would forget it. Instead, once all handlers are assigned, I loop over cl and wrap every TGraphCmd's existing OnBuildGraph. The wrapper calls the original, then reads SourceWarning. When a graph was built, the text is non-empty and passe <= 1, it sends "warning: \"name\": text" through Engine->ErrorCommand with etNoError, so the run still succeeds. The passe check is meant to keep later passes from repeating it. I also check that Engine is non-null.

A file with no whole frame is handled elsewhere: Execute now throws when the length is zero. A test should run ConvertirDV1 on a truncated file and check that it exits cleanly, that stderr contains "cut short", and that the frame count matches.